When the terminal the GUI was started from closes, the window gets a hang-up signal. Today it probably does not leave the way it does for Ctrl+C or a logout. Running tools are left behind, the end-of-log line is not written, and the device is not put back in work mode. A hang-up should end the program through the same exit path as SIGINT and SIGTERM, and a test should cover it.

The quit-signal test has a helper, SignalWhileToolRuns. It opens the window and clicks a tool's launcher. Once that tool's worker pointer is non-null, it raises SIGTERM. It then checks three things: the program ended through its exit path, the worker is null again, and the last mode-switch payload is 0x22. Both tool cases, leveling and calibration, send only SIGTERM. QuitSignals and the signal pipe now handle SIGHUP as well, so the test should prove that a hang-up takes the same route. The pipe only installs the SIGHUP handler when SIGHUP was not already ignored at open, as under nohup. A plain test run should probably not be ignoring SIGHUP, but that is worth a check, because otherwise raising it would be a no-op.

I'd rather not copy a whole new test. I'll give the helper a `signal` argument and have each case say what it sends. Leveling keeps SIGTERM. Calibration switches to SIGHUP, with a short comment that this stands for the terminal closing. That keeps the coverage even: each signal stops a different worker, and both must end with the worker gone and the device back in work mode. SIGINT may still need a case of its own. I'd check whether another test already covers it before adding one here.